The run needs to work properly on Windows, both in the console program and in the windowed one. Replacing an output file must leave the target name at every instant holding either its earlier file or the complete new one. Replacement must also not slow down on ext4. A run-time failure that stops the run early has to reach the user. Today that means a line on standard error, and the windowed program has no standard error where anyone would see it.

The header lists one POSIX console layer and "a Win32 one". replace_file writes to a hidden temporary beside the target and then calls std::filesystem::rename over it. That temporary name is built through std::filesystem::path. Under MinGW, narrow strings go in through the ANSI code page and can come back in UTF-8, which can mangle the name. When a run stops early, Outcome prints "compactor: reason" with fprintf to stderr, which nobody sees from a windowed program. show_waiting takes no argument, so a window layer has nothing to put in its caption.

My plan is to move "put the finished file in place of the target in one step" into the platform layer as move_over, which returns an error text or an empty string. On POSIX, when the target is already a regular file, I swap the two names with renameat2 RENAME_EXCHANGE and then unlink the old file, which now has the temporary name. This avoids the write-out that ext4 forces before a plain rename over an existing file returns. If the exchange does not apply or fails, I fall back to std::rename.

I also need to add show_failure, with the console form keeping the "compactor: MESSAGE" line, and pass the title to show_waiting. Two more fixes go with this: cutting the temporary name as text instead of through path, and turning off stdio buffering for the large chunks the writers hand over. The header comment should name the three layers and say that driver/CMakeLists.txt chooses one per executable.

Tests should pin down three things. A replaced file holds the new content and no temporary file is left behind. Replacement works both when the target is missing and when it is a symlink. A name in a non-ASCII directory survives the whole round trip.